When the simulator's script file is rewritten, an `add` line for an existing device should declare it afresh from the defaults plus the keys given. Today it merges onto the device's old settings, so a rewritten file does not give the device it describes. Separately, a blocking read waiting on a delayed reply should sleep until that reply is due.

In commandLocked, both `add` and `set` start from a copy of dev->cfg and apply the given keys on top. That is right for `set`, but a rewritten script file re-issues `add` for every device. So a key dropped from a line, like `sector=1` vanishing when the line becomes just `plugged=1`, silently keeps its old value instead of going back to the default. I want `add` to start from a default-constructed Config and `set` to keep merging. The existing device stays in place, so its open handles stay valid. Only `plugged=0` invalidates them, and the header comment needs to say this. A test should rewrite a line without `sector` and expect the default sector on a fresh handle.

In hid_read_timeout, `until` is min(deadline, front reply time) whenever replies are queued, even for a negative timeout. There the deadline probably means nothing, so the wait may return at once and spin or misbehave. I'll build `until` from the deadline only when milliseconds is at least 0. Otherwise it starts at the maximum time point and is lowered to the first pending reply's time. An untimed wait happens only if nothing bounds it. A test should pin a blocking read returning a delayed reply only after the delay.